In grids whose columns the program fills in itself, such as a copy of another sheet's amount, a difference, a correction factor, a result or the incidences, the user can still type or paste into those cells and put the cursor there. Whatever they type is silently replaced by the next recomputation. Those columns should stay visible but take no typing or pasting and never become the current cell. They should be recognised by their title wherever a layout puts them, and a window should be able to change which columns these are when its choice changes.

Today StringGrid only knows fixed columns and declared key columns by index. keyColumn covers both, userSelect refuses declared keys, and leaveKeyColumns moves the current cell forward only when it sits on a declared key. A computed column is an ordinary editable column, so the grid model flags it editable and selectable, and whatever is typed there is lost. I can't reuse setKeyColumns, because it is index-based while layouts move columns around, and key cells are drawn and treated as titles. So I'll keep a separate list of column titles in writtenTitles_ and match each against the trimmed title cell in row 0. On top of that come writtenColumn, canBeCurrent and takesTyping, the last also excluding flag columns and requiring editing.

leaveKeyColumns has to step off written columns as well. If every column to the right is key or written, it should search leftward down to fixedCols. Declaring the same list again should do nothing, and a changed list should move the current cell and call changed(). The model needs isWritten and canBeCurrent, plus a greyed tint and no editable or selectable flags for those cells. The view should only forward canBeCurrent cells to userSelect and repaint after a choice changes. Tests should pin title matching after a column moves, the leftward fallback, and userSelect refusing a written column.